Today a page can only ask for the scale's weight as bare text, one request at a time. It cannot follow the weight live, learn whether it has settled, or wait for a settled value. Operators need settings that control these, which are the reading interval, the settle time, the wait for a settled weight, and the most followers at once, each with sensible defaults.

The Configuracion struct has DispositivoBalanza and PausaIntento for the scale, and PausaIntento bounds how long one weight attempt waits for a reply. Nothing describes polling over time. The new scale behaviour needs four numbers: IntervaloBalanza, the milliseconds between readings while a page follows the weight (default 200); EstableMs, how long one weight must hold to count as settled (500); EsperaEstable, how long a request for a settled weight waits (3000); and OyentesBalanza, the cap on simultaneous followers (8). I keep them as plain qint32 fields next to PausaIntento with defaults in place. That fits the existing style instead of adding a nested struct.

The reader in LeerConfiguracion also has to parse them with leerEntero and clamp them. IntervaloBalanza needs a floor of 10 so polling never spins, and the others may be 0. Tests should use a small interval and settle time with a controllable clock. That way the time a weight holds depends on the requests sent to the scale and not on how busy the machine is.